Loading a named channel (left or right) of a stereo file still converts both channels and holds both stores in memory until the end, though only one is kept. A named channel should be converted on its own, with one channel's memory, and come out byte-for-byte as it would if kept for being the stronger channel. The common 44100 Hz 16-bit case should stay fast.

Today a Left or Right choice goes down the same path as Stronger and Mix: a converter per channel, power gathered for both, and the pick made at the end. I want a named stereo channel to go through the one-channel path the many-channel case already uses, pushing `samples + kept` with a stride of `info.channels`. For 44100 Hz that lands in `PushDown` at step 2, stride 2, which today only calls the scalar `WholeWindows`. Mono and interleaved stereo get SSE2 help through `VectorStereoPairs` and friends, so a lone channel would be slower than converting both.

I'll follow that overload pattern. A generic template returns 0, so 24-bit and float keep the scalar path. An `int16_t`/`Reduce16Bit` overload calls the new channel kernel. The kernel converts a multiple of 16 windows, always fewer than `count` because it reads one sample past a window's end, and returns 0 without SSE2. `WholeWindows` finishes the rest from `first + 4 * vector` (each window of two samples 2 apart advances four `int16_t`s) into `out + vector`. A small `count` just gives 0 vector windows. The test should compare each named channel with the stronger-channel load across 22050, 44100, 48000 and 11025 Hz and the 16-bit, 24-bit and float widths, with lengths seven past a tenth of a second so the tail runs.